Source files currently sit in one flat set and include each other by bare file name. As the code grows that gets hard to navigate. It should be grouped into folders by area (app, chrome, config, shell and so on), and every include should name its folder. Layout should also follow one consistent formatting style.

Right now the single-instance implementation includes its own header as a bare "single_instance.h". That only works because every header sits in one flat include path. Once the headers are grouped under area folders, the header belongs under app next to cipher_app and main_frame. So its include becomes "app/single_instance.h", resolved from the project's source root. The start-up code that also includes this header changes the same way. I still need to check the build files: the source root has to be on the include path, and each moved file has to be listed in its new folder. Otherwise the prefixed includes won't resolve.

The same pass applies one formatting style everywhere. Constructor initialiser lists break onto their own line, starting with the colon. Nothing about the lock, the hand-over socket or kLongestMessage changes. The test is simply that the whole tree, tests included, builds and the existing tests still pass.